When a slideshow has music, there is no way to make the photo display times match the music's length, so the video and the soundtrack end at different moments. The edit command should offer an operation that sets display times so the video ends together with the music.

The help text for the edit command, served by pictavo::cli::run_edit, lists operations that cover photos (display, tseconds, effect, transition, cover) and music tracks (add-tracks, remove-track, move-track). There is nothing that ties the two together. The only way to line up the video with its soundtrack now is to work out seconds by hand and pass them through display or tseconds. I am adding a fit-music operation, and its help entry says what it does: it sets display times so the video ends with the music. A dedicated operation is better than a new tseconds option because the target length comes from the tracks, not from the user.

The help string has to change alongside the parser in run_edit and the code that computes the times. I still need to check how total music length is obtained and how transition durations count toward video length. Edge cases are a slideshow with no tracks, no photos, or music shorter than the transitions alone. Tests should confirm that after fit-music the computed video length equals the summed track length, and that those degenerate cases give a clear error.